Auto-sizing columns in a large value table is slow. The grid measures the same short texts, such as numbers and units, again and again across thousands of columns, and each time it selects the font into the drawing context and asks for the text extent. Repeated measurements with the same font should be answered without doing that work again. The widths must stay correct after the grid is cleared and restyled with other fonts, and they must also be correct for fonts the caller passes in itself.

Today `CTVRSpreadsheet::MeasureText` does the full work on every call. It takes the drawing context from `m_DrawContext`, selects the given font (or `m_DefaultFont`), gets the text extent, adds 10, restores the previous font and clamps the result to `kMaxAutomaticWidth`. Nothing is remembered, so a table of numbers pays the same cost again for every repeat. I want to keep the measurements, grouped by font and then by text. The cache must be dropped when `m_DrawContext.m_pDC` becomes a different context, because extents depend on it.

The obvious key is the font pointer. That is wrong. `Clear` releases the header fonts, and new ones are often allocated at the same address, so a pointer key would hand back widths measured with a smaller or non-bold font. So I key by the font's value: I keep a copy of the `CTVRFont` and compare it with `==`. The comparison still needs a look, to confirm it covers the logical font fully. A small vector of per-font maps, searched linearly, is enough here. It is cleared once it reaches 8 fonts, and each font's map is cleared once it grows past 1 << 16 entries, so memory stays bounded. The measuring itself moves into a lambda, which runs only when `try_emplace` inserts a new entry. The header also needs the new members and `<unordered_map>`.

The test should reuse one grid across several rounds. Each round clears it, sets a header style with a new font (different heights, one bold), and adds a column. A fresh grid styled with the same font is the baseline. For a range of texts, including an empty one, the reused grid's widths must equal the fresh grid's, both through the column's header font and through a caller-owned font. A second pass over the same heights checks that widths already cached stay right.